When I ask the tool to seal a file into a folder I cannot write to, the failure is not reported until after I have typed the passphrase. The problem should be caught and reported before any passphrase prompt. The command should exit with code 1 and say that the folder cannot be written, naming it.

The seal command probably prompts for or reads the passphrase first. Only at the end, when it tries to create the output file, does it notice that the destination folder is not writable. So the user types a passphrase and waits through key derivation just to get an error. The fix is to check that the output's parent directory is writable before asking for the passphrase. The message should contain "the folder <path> cannot be written" and the exit code should be 1. I want a plain writability check on the directory rather than a test write of the output file, because a test write would leave stray files behind. The later open still needs its own error handling, since permissions can change in between.

The test makes a folder that is owner read plus execute only. It runs seal with no passphrase supplied (std::nullopt), so reaching the prompt would fail differently or hang. It expects exit code 1 and the folder message. It restores write permission so the folder can be cleaned up, and it skips when running as root, because root bypasses the permission check. It needs unistd.h for geteuid.